Database failures are reported through their own exception type, separate from the program's general error type. Callers such as the coefficient dialogs and the command-line tools have to know which of the two to catch. Storage failures should be raised and caught as the one common error the rest of the office code uses, so each caller has a single thing to handle.

In this dialog, Button1Click and Button2Click run a coefficient change through m_binding.apply. They catch DbError and show its message() through report(warning). The header is pulled in from core/data/DbError.h. The storage layer (SqliteDatabase, LocalConnection and the binding's apply) is moving to throw the shared Error from office/Error.h, with ErrorCode::Storage marking database failures. Once that happens, a catch on DbError would either fail to compile or miss the error completely. So I switch the include and both catch clauses to Error. The handling stays the same: take e.message() and pass it to report.

I could keep DbError as a subclass of Error to limit the churn. But then there are still two names for one concept, and the dialogs don't care about the code anyway. The CLI runners, MainWindow::exportDocument, CoefficientEditorDialog and the tests that use EXPECT_THROW all need the same update, and so do the doc comments that mention DbError.

A test should check that a failed add in the storage layer now throws Error, and that its message reaches the user unchanged.